Seeded runs currently depend on the exact order in which seats are configured. The run entry point has to skip the level call for seats on setting 1 and seed before configuring any seat. Configuring a seat should be one uniform step, and a seeded run should depend only on the seed and the seat settings, producing the same output as today.

Right now Run seeds the shared random source and calls hall.ResetMachines(). Then, for each seat, it calls SetSeat only when the level is not 1, and SetRateText otherwise. SetLevel resets the machine, which takes a draw from the shared source, so any extra or reordered call shifts every later draw and changes seeded output. That constraint now lives in a comment at the call site, and any future caller has to repeat it.

I want Run to call SetSeat for every seat and then hand the start-of-run work to a new Hall::PrepareRun(seed). It seeds only when a seed is given, then resets every machine in seat order. Then it calls SetLevel again, in seat order, for each seat whose GetLevel() is not 1. This matches the old draw sequence exactly. Draws taken during configuration no longer matter, because seeding comes after them. I should probably check that GetLevel returns the level SetSeat stored, and that calling SetLevel with the current level is harmless. Tests should confirm that seeded output is unchanged for a mix of setting-1 and other seats, and that configuring the seats in a different order still gives the same result for the same seed.